The exception tests repeat checks that other test files probably already make: the fixed texts for the fatal and sized memory errors, and that a memory exception is caught as the base exception. Each behaviour should be pinned in one place, so a wording change means editing one test.

OwnedTextsAreCopiedSharedStoresAreShared ends by checking three stored texts: "Internal Error", "Insufficient memory available", and the sized form with 123456789 bytes. The throw-formatting test also ends with an EXPECT_THROW that a QMXMemoryException(8L) is caught as a QMXException. Those ending checks are not what these tests are about. One is about copy versus share, the other about formatting long text. I think the fatal and sized texts are already asserted in the proc boundary tests, though I still need to confirm that QMXProcBoundaryTest covers them, and probably the catch-as-base case too, before I drop them here.

I keep one string check, for memory, so this test still shows the shared store holds real text after copying. A short comment will point to QMXProcBoundaryTest for the rest, so nobody re-adds them. The predict tests get the same trimming: the fit-validity case moves to a FakeScoringProc built from a ModelTerms with no terms and no intercept, and the matrix detail checks go. The release assertions stay.